The window canvas holds a full pixel copy of the table picture beneath it, even though most of it only repeats the table. The window should show the table without copying it, and keep its own pixels only where something is drawn over it. Painting the window must still look the same.

Right now MainWindow::Paint takes view_.WindowCanvas().Image() as a QImage and draws the event rectangle from it with drawImage. It fills any part outside the image's rect with dark green, and if the image is null it fills the whole rectangle that way. Once the window canvas can lie over the table bitmap, calling Image() would build a full picture of what it shows on every paint, and that undoes the saving. So Paint should hold the gfx::Bitmap itself. It checks Empty() in place of isNull(). For each rectangle in event->region() it asks the bitmap to PaintTo the painter, which reads the shown pixels a band at a time. The area outside canvas.Bounds() is still filled dark green.

There is one edge case. Bounds() starts at -YOffset, so if the window canvas is ever scrolled it differs from the old QRect at 0,0. The window canvas is probably not scrolled, but I should check. Painting each region rectangle, and not the region's bounding rect, also avoids repainting clean pixels. The tests should pin down that an overlay paints exactly what a window of its own pixels would show.